The preview panel shifts while you use it. When the size estimate appears, finishes or wraps to a second line, and when the target message comes and goes as presets change, the pictures above resize. The note for a preset that cannot aim at a target is a long sentence shown in the same red as a typing mistake, although the user did nothing wrong. The panel is also cramped. It should keep its layout steady and show red only for real mistakes. It should give a short refusal line, with the full reason in the tooltip and for screen readers. Its controls should also be findable by name from tests.

Right now both pictures get the object name "previewPicture", and the style sheet uses that name for their dark framed background. So neither picture has a name of its own, and most other controls have none at all: the position slider, the start and end buttons, side-by-side, switch, the estimate label, and the Fit into and Quality fields. The style sheet colours `targetMessage` #ff9d87 whatever it says. `TargetChoice::update` puts `m_refusal` into that label when targets are not allowed. That is a long sentence naming the preset, so it reads as an error and wraps. The same sentence goes into the accessible descriptions, while the tooltips keep the help text even when the fields are off.

The layout shifts because `m_estimate` is word-wrapped and has no reserved height. The pictures have an Ignored size policy and take the stretch of 1, so they absorb every change in the labels below them. `m_message` works the same way: it is empty for a valid entry and holds text for a refusal or problem.

My plan is to style the pictures through a dynamic property, "picture", with an attribute selector. That frees the object names, so I can give `sourcePicture`, `resultPicture` and the other controls stable names for tests. I could instead keep one shared name and look widgets up by accessible name, but accessible names are user text and may change. For the message I select on `problem="true"`. A dynamic property change does not restyle on its own, so `update` has to unpolish and polish the label. It should only do so when the value actually flips, so the restyle does not run on every keystroke. The refusal splits into a one-line `m_refusal` for the label and an `m_refusalDetail` that names the preset, used for the tooltips and accessible descriptions when targets are not allowed.

To reserve space, I give `m_estimate` a minimum height of two line spacings and align it top-left, so a single line sits at the top instead of floating in the middle. `m_message` gets one line. Both values come from `fontMetrics()` at construction. If the font changes later, the reserve could be off, which is probably worth a look. A third line of estimate would still push the pictures, but two lines covers the usual case. I also need to check whether `problem` can be non-empty while targets are off. If it can, the label would show the refusal in red, so that case needs confirming.

The reserved lines cost height, so I take some back. The minimum picture size drops from 160×90 to 128×72, the bottom margin drops from 6 to 4, and spacing drops from 4 to 3. `PanelArea::PreferredHeight` rises from 200 to 250, while `LeastHeight` stays 100. The `QStyle` include has to be added for the polish calls.

Tests should find each control by its new object name. They should check that `targetMessage` has "problem" false and shows the short line for a preset that cannot aim at a target, and true for a malformed size. They should check that the tooltips and accessible descriptions carry the detailed reason with the preset's name when targets are off. Finally, the pictures' geometry should stay the same when the estimate goes from empty to two lines, and when the message toggles between empty and one line.